Applying a filter on a large document freezes the grid. Typing in a filter box, or reading a document while a filter is set, runs the whole filter in one go on the UI thread. The window stops responding until every record has been checked, which on a document of a million rows is a noticeable stall. The grid should stay responsive while a filter is applied. The rows already shown should stay until the result is ready, the status line should show how far the filtering has got, and the current cell should still end up on its record or the nearest shown one.

Today `applyFilter` closes the cell editor and notes the current record. It then resets `gridView.rows` from the table and calls `rows.apply(table)`, which walks every record before anything else can happen. After that it bumps `filterChanges`, moves the current cell to the same record or the next shown one, and updates the header marks and status line. `syncViewAfterReading` does the same synchronous `apply` whenever the reset view has conditions. With no upper bound on the work, a large table blocks the message loop for the full scan.

The panel already does long work in slices: `onBackgroundTimer` steps `problemFinder` by a byte budget until a deadline. I'll follow that pattern rather than start a worker thread, because the table is edited on the UI thread and a thread would need locking around it. I'll hold a `FilterRun` built from the view's rows in a `filterRun` member. `continueFilterRun` steps it `FILTER_STEP_BYTES` (256 KiB) at a time until a deadline. If the run isn't done, it schedules background work and returns false. `applyFilter` gives it `FILTER_AT_ONCE_MS` first, so small documents still filter immediately. The background timer then handles the run before the problem finder, since the shown rows are waiting on it. While a run exists, `updateStatusLine` shows "filtering… N%" from rows read over rows to read, with the divisor clamped to at least 1.

There are edge cases. The table or the conditions can change between slices, so `gridView.rows.finish(*filterRun)` reports whether the result still applies. If it doesn't, I reset the rows and start a fresh run. If the view is already out of step with the table (`tableRows()` differs from `table.rows.size()`), I reset before starting. Otherwise I keep the current rows shown until the run finishes. During a reading, the run starts with `show` false, because the reading itself displays the rows, so the current-cell and header-mark update is skipped. A new reading drops any run in progress. The remembered current record is taken when the run finishes, not when it starts, so edits made in between are respected.

The test should open a million-row document in which one record in a thousand matches. It sets the filter box text with no message pumped and checks that the status says "filtering…" and that the item count is still 1,000,000. It then pumps until filtering ends and expects 1,000 rows, "1,000 of 1,000,000 rows" in the status, and "1001" in cell (1, 0).